The installer and the uninstaller each keep their own copy of the two record file names ("setup.log" and "setup.lst"). They also each have their own way to read a record whole and to replace it only once its new text is complete, and they use different text buffer types. Nothing makes the two sides agree. If one side's name or its replace-safely behaviour drifts, the uninstaller would fail to find or trust what setup wrote, or leave a half-written record. I want one shared definition of the names, the whole-file reading and the whole-file replacing, used by both programs.

In the uninstaller today, `kLogName` and `kListName` live in an anonymous namespace. A local `ReadWholeFile` fills a `ByteBuffer` and caps it at `kRecordLimit`. `WriteRecord` does the replacement by hand: `CreateSibling`, write and flush, close, `SetNormalAttributes` on the target, `MoveIntoPlace`, and `RemoveFile` on the sibling if anything failed. The installer header has its own `kLogName` and `kWrittenListName` with the same strings, a `WholeFile` class that does the same dance with a `Result` enum, and `TextBuilder` for its text. So there are two implementations of the same contract and two spellings of the same file names.

The names matter most. Setup writes the files and the uninstaller reads them, so a change on one side alone silently breaks uninstalling. The write path matters almost as much: both programs want the old record left intact on any failure. Keeping two versions means a fix to one, such as how a read-only old file is handled, never reaches the other.

I could have the uninstaller include the installer header and reuse `install::WholeFile`. But that header pulls in shortcuts, the setup model and path rules, which the uninstaller has no business depending on. Instead I'm moving `WholeFile` and `ReadWholeFile` into `platform` next to `TextFile`. The names go into a `package` header both sides already sit above. Both programs then share `platform::TextBuffer` in place of `ByteBuffer` and `TextBuilder`. `ReadWholeFile` takes the limit as a parameter, so the uninstaller keeps passing `kRecordLimit` while other callers choose their own. `WriteRecord` collapses to `RecordPath`, `Begin`, and a check that `Finish` returns `Saved`. The uninstaller only needs success or failure, so the `Result` distinction goes unused here.

A few behaviours shift and I want to be deliberate about them. The shared `Finish` calls `SetNormalAttributes` only when the target already exists, while the old `WriteRecord` called it unconditionally; that should be harmless. Sibling cleanup now happens in the `WholeFile` destructor rather than explicitly, so every early return still removes the stray file. The shared reader clears the buffer before opening, so a failed open leaves it empty rather than untouched. `ReadLog` and `ReadList` still compare the error against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Those come straight from `file.error()` on a failed open, so the missing-log and missing-list paths should behave as before. The too-large and out-of-memory cases now report `kErrorTooLarge` and `kErrorNoMemory`. Whether those equal the old Windows codes still needs a look, though these callers treat any other error as damaged anyway.

Other code has to follow. `ReadInstallLog`, `WriteInstallLog`, `WriteFileList` and `FormatSummary` must accept a `platform::TextBuffer` and its `data()`/`size()`. The installer's `BeginInstallLog`, `CreateShortcuts` and `MergeWrittenList` take a `platform::TextBuffer`, and the `LineSet` helper switches from `text()` to `data()`. The removal loop in `Remove` and both reads use the `package::` names. `ByteBuffer` and `TextBuilder` are probably left without users and can go once nothing else includes them. While here, the spacing in `SystemFolder`'s function-pointer parameter gets normalised.

Tests should pin down the shared pieces. Reading a missing file must report the not-found error and an empty buffer. A file over the limit must be refused, and an empty file must read as success with zero bytes. For writes: `Finish` replaces an existing read-only record, a failed write leaves the old content and no sibling, and a `WholeFile` dropped after `Begin` without `Finish` removes its sibling. One check should also confirm that the installer and uninstaller resolve the log and list to the same names.